The public GDI+ header has no way to touch a bitmap's pixels directly and no effects API. Callers cannot lock a rectangle of a bitmap to read or write its memory. They cannot get or set a single pixel. They cannot create the published effects (blur, sharpen, tint, red-eye correction, colour tables, levels and so on) and apply them, and they cannot read histograms. Code written against the published GDI+ surface for these calls therefore does not compile or link. The header needs to declare these entry points, records and enumerations with their published names and layouts. It also needs to document what each one answers in edge cases, so the wrapper and the contract tests can rely on it.

Today the header stops, for bitmaps, at cloning an area and setting the resolution, and it has no effects section at all. The published API that the wrapper's Bitmap class is about to expose includes BitmapLockBits, BitmapUnlockBits, BitmapGetPixel, BitmapSetPixel and BitmapApplyEffect, and none of it has C declarations to call. The native Bitmap now has lockBits, unlockBits and refuseWhileLocked, so the implementation side is moving. The C surface has to publish the matching functions and the records they fill.

For pixel access I declare GdipBitmapLockBits and GdipBitmapUnlockBits, the ImageLockMode values (Read 1, Write 2, UserInputBuf 4) and the BitmapData record in its published 64-bit layout. The comment has to fix the states the native code already implies. A second lock answers WrongState, because lockBits checks locked() first. Unlocking without a lock answers WrongState. Unlocking with a record that is not the lock's own answers InvalidParameter, because of matches(). Drawing, saving, disposing and frame changes answer ObjectBusy through refuseWhileLocked, which selectFrame now calls. I also state that GetPixel and SetPixel answer WrongState while a lock is out, and that a null rect locks the whole bitmap. A user buffer may have a negative stride for bottom-up rows, and its absolute stride must cover at least one row of the format. GetPixel and SetPixel speak straight ARGB. An indexed bitmap reads its palette colour but refuses SetPixel with InvalidParameter, and coordinates outside the bitmap are InvalidParameter.

The effect functions take a RECT, and the GDI interop header defines RECT today. Rather than have gdiplus.h include that header or define RECT twice, I move the definition into gdiplus.h next to the other geometry structs. I leave a note in the interop header saying where RECT now comes from. That keeps one definition, and both headers still see it.

For effects I declare the published parameter records and enumerations: Blur, Sharpen, Tint, RedEyeCorrection, ColorLUT, BrightnessContrast, HueSaturationLightness, Levels, ColorBalance, ColorCurve with its adjustment and channel values, and the histogram formats. The functions are create, delete, parameter size, set and get parameters, apply in place, create-and-apply, and histogram plus histogram size. GdipCreateEffect takes the GUID by value, as published. I could have taken a pointer, but callers written against the published form would then break. The documentation must settle the semantics the tests will pin. New effects are neutral, except red-eye correction, which starts with no areas. A parameter size mismatch or an out-of-range value answers InvalidParameter and leaves the old parameters in place. The red-eye size counts the record plus numberOfAreas RECTs. Only the table-based effects return auxiliary data, in the ColorLUTParams layout, and it is freed with GdipFree. Create-and-apply requires numInputs of 1. A blur with expandEdge grows the output by its radius on every side. Histograms have exactly 256 entries, and unused channel pointers must be NULL.

Elsewhere, the contract test needs an Effect handle kind, created as a live blur and deleted with GdipDeleteEffect, plus effect and pixel-access row files. The wrapper's Bitmap gains includes for effect.h and optional. The native Bitmap gains a lock slot that clones do not copy.

Tests should pin the lock states (WrongState for a double lock or a stray unlock, InvalidParameter for a foreign record, ObjectBusy for frame selection while locked) and that a write lock in a converted format stores the pixels back. For effects they should pin unknown GUIDs, wrong parameter sizes, neutral defaults, the auxiliary data being present or NULL and 0, the expanded blur output rectangle, and histogram argument checks.